When someone clicks into an empty or partly filled masked field, such as a phone number or a date, the cursor lands wherever the mouse was. That can be far out in the blanks, so the user has to move back before typing. A click past the typed text should put the cursor on the first blank after it. A click within the typed text, or on the first blank itself, should stay where it lands.

The mask class already knows each position's kind (literal or editable), its blank character, and how to turn display text into a stored value. What it lacks is a way to say where a click should land. I'll give EditMask a clickPlace(display, clicked) that walks the editable positions and tracks the first blank that follows the last typed character. It resets whenever it meets a typed character, so a gap inside the typed text, as in "(4_0)555-____", is not the target; the blank at 9 is. A space counts as blank too, and positions beyond the display's length read as blank. If there is such a blank and the click is past it, the result is that blank. Otherwise the click stands. So a click on the leading literal of an empty phone mask stays at 0, and a full field keeps the click.

I keep this inside the mask as a pure function of display text and position rather than in the line edit's mouse handler. That way it can be tested directly. The widget can probably call it after a press, but that wiring still needs a look. The tests should pin down several cases: the empty mask, where 13 goes to 1; partial text clicked past, on, and within; the interior gap; a full field; and a date mask, where any click past 0 goes to 0.